Several test fixtures each keep their own copy of the loop that finds a native function by name in the edition's table, calls its handler, and flags a missing registration. These copies should share one helper. Then lookup and failure reporting stay consistent and are fixed in one place.

Today the ModulationFunctions fixture's call walks nativeFunctionTable(), compares each row.name as a juce::String against the requested name, and returns row.handler(processor, args). If nothing matches, it records ADD_FAILURE with "is not registered" and returns an empty var. The RowByName functor in the preset tests and PageFixture::call have the same body, word for word. Three copies can drift apart, for example if one changes how names match or what a miss reports. So I am moving the lookup into a shared callThroughTable in the PageTest namespace, declared in TableCall.h. Each fixture's own call and operator() stay, because the tests already use those signatures, and they just forward to it.

The helper must keep the exact behaviour. Dispatch goes by name through the table, the same way the browser calls it. A missing name is a non-fatal failure that returns an empty var. The old comment about rows bound to the wrong function goes with the loop. That check still belongs to the family's own checks. The existing tests should still pass unchanged. It is probably worth a test that calls an unknown name and gets a non-fatal failure.